On the lesson form, the bottom row of Back, Next and Save buttons is split almost evenly, so the Save button is probably too narrow for its caption and the text may be clipped. The row should give Save enough room for its full caption while Back and Next stay usable, without widening the form.

In placeControls the bottom row sits at y 5880. cmdBack and cmdNext are each 1800 twips wide, and cmdSave is 1920 wide, starting at 3960 and ending at 5880. That right edge matches lblMark and lblMarks, which run from 120 to 5880. The form is fixed at 6000 by 6480. Back and Next probably have short captions that need little space, while Save's caption is probably longer and is squeezed. Since the form size is fixed, I take width from Back and Next rather than enlarging the window. I make each of them 1200 wide, at 120 and 1440, and make Save 3120 wide at 2760.

This keeps the 120-twip gaps between the buttons, and Save still ends at 5880, so the right edge stays aligned with the labels above. The height of 435, the fixed form size and the tab order array do not change. A test should check that the three buttons do not overlap and stay inside the form width. It should also check that each caption, especially Save's, fits its button at the default font.